In the web front end, a tool button that has a drop-down menu, such as the preview's export button, cannot offer that menu the way the desktop does. On the desktop, opening the button's menu fires the menu's OnPopup before any item is chosen, and that handler may change the items. In the browser, the button should show its menu: hung from the arrow for drop-down style buttons and from the whole button otherwise. Choosing an item should behave as on the desktop, so that, for example, exporting the shown page as a PDF download works.

Today the "menu" event handler ignores the target control. It looks the item up in the mirror, refuses it if the item or any parent is disabled or hidden, and then clicks it. That works for form menus and popup menus. A TToolButton's DropdownMenu never gets its OnPopup, though, because in the browser the menu is opened by the page on its own. On the desktop the button's DropDown runs OnPopup first, and that handler may rebuild, enable or hide items. If I click straight away, the item can be stale or still disabled.

I'll pass the control into Menu. When it is a TToolButton with a DropdownMenu, I call DropDown before the click, which keeps the desktop order. I check the item twice. The first check throws an error for an unknown or unreachable id before any side effect happens. The second check runs after DropDown, because OnPopup may have freed, hidden or disabled the item, so I look it up by id again rather than keep the pointer. Pulling the lookup and the reachability walk into one helper avoids copying that code for both checks. Controls that are not tool buttons go on as before, with no DropDown call.

The mirror also has to send the button's menu, along with whether it drops from the arrow (tbsDropDown) or from the whole button. That branch has to come before the generic PopupMenu branch. A host test should open the sales-order preview and choose the export button's PDF item. It should then check that a download results, which shows that OnPopup ran and the item click worked.